The setup window takes noticeably longer than it should to appear on launch. Much of the delay comes from loading the font configuration the first time text is drawn, and that work runs in series with connecting to the display. Startup should feel faster.

Today main constructs QApplication, applies the desktop identity and builds SetupWindow in sequence. The first time the window draws text, fontconfig has to read its configuration, and that costs several milliseconds before anything is shown. While QApplication connects to the display, no fonts are needed, so a second core sits idle. I will start FcInit on a std::jthread just before QApplication is constructed and join it right after. That way the font configuration is already loaded when the window first uses type.

The alternative is to call FcInit on the main thread earlier, but that only moves the cost and does not overlap it with anything. I join explicitly before any window exists, so Qt's own font setup never races an init that is only half done. Fontconfig's init is probably idempotent, so a later call from Qt should just reuse what is loaded, but I'll check that. The build needs to link fontconfig directly now. A test could time start-to-first-paint with exitAfterFirstPaintWhenAsked and check that it drops.